When a posting run is killed after its commit, the next start finishes it: it archives the staged payment file and writes the run's figures to the posting log (CV-Log.txt). Whoever shows those figures, such as the main menu, should then be told once, so the shared figures and the "Last Date Posted" label match the log. Nobody should be told when the log cannot be written, when the run turns out not to have been posted, or when there is nothing to settle. Settling should also depend only on the state it actually uses, not on the whole shared program state.

Today RecoverInterruptedPosting and SettleInterruptedRuns take the whole Globals. From it they reach the ledger connection, the program folder's payment files and journal, the environment's date and the posting log's figures. When a Pending run's records are in the ledger, recovery finishes the steps after the commit. The staged payment file becomes the archive if it is still the one that was posted, and the log gets the run's figures. The header comment says nothing about telling anyone once the log is written. PostingLogSignals::figuresChanged is documented as firing when start-up reads the log or a posting run writes it. A run finished by recovery should count as such a write, and tests for that are what I want to add.

I think the root cause is that recovery is written against Globals as one big object, so what it changes and whom it must tell is never spelled out. I'm going to make it take a small struct, RunSettlement. It holds the ledger pointer (null when the ledger is not open), the PaymentFiles, the Environment for today's date, a reference to the PostingLogFigures it updates, and the PostingLogSignals it emits on. The journal header then includes PostingLog, ProgramFiles, Environment and Database instead of Globals. A separate FromSharedState header provides RunSettlementOf(globals), so callers at start-up can still build one from the shared state in one line. I could keep Globals and just add an emit inside recovery. But that leaves the journal code depending on everything Globals pulls in, and the dependency would keep growing.

The same narrowing reaches the posting log. ReadPostingLog takes Files, Dialogs, a path and the figures. LastDateLabel, LastBalanceLabel and LastDateRangeLabel take the figures rather than Globals. WritePostingLog needs the same treatment so recovery can call it without Globals. The constants, PostingLogFigures, the preference structs and PostingLogSignals move out of Globals.h into their own headers. Every caller of these functions, start-up's SettleInterruptedRuns call included, has to be updated, and I still need to find them all.

The order I want is: change the figures, write the log, then emit figuresChanged. The emit comes last so that a listener reading the label never sees figures that failed to reach disk. When only the log cannot be written, the payments are already settled, so the run is marked Posted and the Error is thrown once. In that case nothing should be told. The next recovery returns NothingToRecover and again tells nothing. A NotPosted outcome, where the ledger lacks the records, leaves the payments staged and the log absent, and must not emit. A new download sitting under the staged name stays staged, which is unchanged behaviour.

In the test fixture, I'll add a recover() helper that builds the settlement with RunSettlementOf(tp.globals). It connects figuresChanged to a counter through a local QObject context, so the connection goes away when the call returns and counts never pile up across calls. Every existing call then goes through this helper.

The tests should check that a recovered Posted run tells exactly once, and that LastDateLabel on tp.globals.postingLog then reads "Last Date Posted: 03/14/2026". That proves the shared figures, not only the file, were updated. A second recovery must leave the count at 1. When a directory blocks the log, the count must be 0 after the throw. A not-posted run must also leave it at 0.